The index's extent (4°N–40°N, 64°E–100°E) is written down in three places: the grid code keeps it in degrees, while the sheet-numbering code and the API's numbering code each keep a private copy in seconds. If anyone ever adjusts the box, these copies can drift apart. Then the grid would offer cells that the numberer treats as outside the index, or the reverse. The extent should be defined once, in the shared sheet-number header, and every user should read it from there.

Right now the grid function clamps the caller's box using file-local degree constants IndexWest, IndexEast, IndexSouth and IndexNorth. It pads them by one sheet width or height, so it only walks whole sheets that reach into the index. The numbering code and the API numberer each carry their own IndexSouthSec, IndexNorthSec, IndexWestSec and IndexEastSec in seconds inside anonymous namespaces. The values agree today, but nothing ties them together. I'll move the seconds constants into the sheet-number header as inline constexpr int32_t, next to OutsideSheetNo and the InCoverageArea declaration. The numbering source and the API file then drop their copies; the API file can pull the shared ones in with using declarations so its code reads the same.

For the grid, I keep the degree names as local constexpr values, computed as the seconds constant divided by 3600.0. The function then reads the same as before. Seconds are the single source because the numbering works in them. The division is exact because each value is a whole multiple of 3600, so the clamp bounds stay 64, 100, 4 and 40 degrees exactly. Grid output should therefore not change. A test should pin down the cell list for a box reaching past the index on all four sides, and a sheet that only touches the box's edge should still be left out.